A re-stock can still be posted after the item's group stock taking has already applied the same count. Example: Bor's warehouse stock is 10 and the shelf holds 7. A re-stock searched for the 3-unit loss is followed by the stock taking posting the count, which sets the warehouse to 7. Posting the re-stock after that takes the warehouse to 4 and books a second loss. The re-stock should be refused in that case, with a message asking the user to search again and recount, and nothing should be written. A stock taking that covers only other items must not block it.

Today postRestock already guards against a count being used twice, but only against other re-stocks. The search records in RestockRow::lastRestock the item's last re-stock line at the place. The document carries that value forward, and under the lock the post is refused if a newer re-stock line exists. A stock-taking posting also consumes the stored count: it sets the place's quantity to what was counted. The re-stock check knows nothing about it, so the difference gets applied a second time.

I'll use the same pattern as lastRestock. At search time I'll capture the item's last stock-card row written by a stock-taking posting, store it as lastStockTaking on RestockRow, and copy it onto RestockDocument. Under the lock I'll compare again, and refuse if a newer stock-taking row exists. Anchoring on the stock card keeps the check tied to what actually moved the stock. Comparing the stored count or quantity instead would miss a stock taking that leaves the numbers looking unchanged, for example the same count typed again. The search function and restockDocument (the helper that builds the document from a row) still need a look so both fill the new field. The header comment on postRestock needs to say that a stock taking at either place refuses the re-stock. A stock taking at one place probably rewrites what the other place's count is measured against, so I won't filter by place for this check.

Edge cases include an item with no stock-taking row yet, where the value stays 0 and any later row counts as newer. Another is a stock taking that posts only other items of the group, which must leave the re-stock free to post. The refusal must throw before any number is allocated and leave the save lock free.

The test should cover three cases. A warehouse count of 7 against 10 is refused and stays at 7. A shop-window count of 3 against 4 is refused and stays at 3. A stock taking of only Cat lets Bor's re-stock take the warehouse from 10 to 7. The refused cases should check the exact message, including the item code, and confirm the database contents are unchanged.